If the user presses "Restore Backups" in the backup restore dialog before the transaction store has finished reading the stored (empty) list, the restore can be lost. The backup is parsed and written into the store, then the store's own load completes and replaces the restored transactions with whatever was stored. The user sees a "Restored N transactions" message, but the list comes back empty or stale. The restore should survive this timing. The restored transactions should end up in the store and be persisted, and the success notification should be shown once, whether or not the store has loaded yet.

Today `BackupRestoreDialog::restore()` reads the backup on a worker thread through `QtConcurrent::run` and a `QFutureWatcher`. When the watcher finishes and parsing succeeds, it calls `m_store.setTransactions(*parsed)` at once, shows the success notification and moves on to `restoreRules()`. It never checks whether the store has read its persisted list yet. If `TransactionStore::load()` completes after that point, the stored list probably overwrites what was just set, so the restore is silently undone after we have already told the user it worked.

My fix is to defer applying the list until the store is loaded. If `m_store.isLoaded()` is already true, I apply straight away. Otherwise I connect once, with `Qt::SingleShotConnection`, to the store's `loadedChanged` signal and apply the captured list when it fires. Capturing the list by value matters because `parsed` goes out of scope when the lambda returns. The three steps (set, notify, restore rules) move into one private helper, `applyTransactions`, so both paths share them and the notification can't be sent early. Another option would be to make the store's load ignore its result when transactions were set first. That changes store semantics for every caller, though, while the dialog is the one that knows it is replacing the list. The dialog stays in the restoring state while it waits, which keeps the UI consistent. A failed parse still goes through `fail()` and never waits.

The test builds a real `TransactionStore` that has not been loaded yet and calls `restore()`. It waits until the watcher child is gone and checks that the dialog is still restoring. Then it loads the store and checks four things: the dialog closes, the store holds the three backup transactions in order, exactly one "Restored 3 transactions" notification appears, and after `waitForWrites()` the key-value storage contains the restored data.